The program now shows its own messages for undo, recovery, copy and paste, the design check and zoom, and these sit in ids 1231 to 1310 of the resource table. The resource-table test should count them as the program's own messages, not as terminal texts or dialogs.

Today isOwnMessageId recognises four bands as the program's own messages: 1135–1140, 1148–1160, 1389–1400 and 1775–1779. The test named Holds456StringsFrom267To1795BesidesTheProgramsOwnMessages uses it to set those ids apart from the terminal's strings. Ids 1231 to 1310 now hold the messages for undo, recovery, copy and paste, the design check and zoom. These fall inside the 267–1795 span but are not terminal texts, so the classification has to exclude them too. I am adding the band as one more inclusive range with the same comparison style, and I am updating the comment to say what the band covers.

One edge case: the new band must not overlap terminal ranges the test still expects. I should check kTerminalRanges and any dialog ids near 1231–1310. The 456 figure in the test name probably assumes these ids are set apart, so I also need to confirm the count still holds.